Plain ASCII text is measured through a shortcut that sums per-character widths rather than asking Qt to lay the text out. Nothing yet guarantees that this shortcut gives exactly what Qt's own layout gives, in every font, size and style. It also does not guarantee that a font measured right after another never gets the other font's widths. Report layout depends on these widths, so even a tiny mismatch can move a line break or an alignment. The ASCII widths should match Qt's layout exactly, to the last bit, and each font must get its own.

Today the cached metrics object, TMeasuringFont, is built per (family, pixel size, flags) key. It holds a QFontMetricsF, the ascent and descent, and a table of advances for characters 0x20 through 0x7E. The premise is that with kerning and shaping off, Qt lays printable ASCII out glyph by glyph, so a text's width is the sum of those advances. I am reshaping this into TFontMetricsData, which keeps only the metrics and the ASCII table with small IsAscii and Advance helpers. DevicePixelSize will then read ascent and descent from the metrics directly. A refactor like this is where a wrong index or a stale cache entry slips in, so the premise needs a test that holds it to exact equality.

Exact equality is reasonable, not a tolerance. The advances are multiples of 1/64, and sums of such values in a double carry no rounding error. The test should therefore use EXPECT_EQ against QFontMetricsF::horizontalAdvance of the whole string. It should also check that MeasureText rounds that same value with lround.

The inputs should stress the assumptions: the full printable range, leading and trailing spaces, digits and punctuation, and "fi ffl" in case ligatures sneak in. Mixed text with é or CJK should go through the slow path and still agree. The fonts should include Arial, Times New Roman, Courier New, 新細明體 and a missing font that gets substituted. Negative heights and one positive cell height cover both size paths, and plain, bold and italic-with-underline cover the style flags. Looping font after font exercises the cache, so a key that left out flags or size would show up. Per-character advances from Advances should also match QChar measurement.